When one video's groups of pictures are shared out across several encoders, the key pictures get noticeably smaller as the video goes on. A single encoder keeps them at a steady share of the bit rate to the end. Several encoders should do the same, so quality does not fall off late in long recordings.

Each lane's encoder now probably gets each picture with its stream time, taken from the frame as it is copied. A lane only sees the groups assigned to it, so its times jump over the groups the other lanes encode. The encoder's rate control reads those jumps as time passing, and the key pictures lose their share as the encode goes on. Changing the time base would not remove the gaps. So I number each lane's pictures itself, without gaps, and keep a per-lane deque, streamPts, with a firstNumber offset. Send pushes the frame's real time and hands the encoder the next number. Encode maps the packet's pts and dts back to stream time through a new StreamTime helper.

There are edge cases. A dts that falls before the first number is counted back from the front of the deque. A number past the end of the deque falls back to its last entry. An empty deque returns the number unchanged. I trim the deque up to one group behind the picture just out, and always keep at least one entry. The shared mutex already guards these fields. For the test, I need a helper that reads the sizes of the key packets through ffprobe. The test encodes a 10-second clip and expects the key pictures in the later half to average above 0.75 of the first two.